When the operator presses OK in the options dialog and the settings cannot be written to disk, for example because the folder meant to hold them is actually a file, the dialog closes as if the settings were saved. Nothing tells the operator, so they learn only at the next start that their changes are gone. I want OK to still apply the chosen values for the current session and still close the dialog. It should also warn the operator once, naming the store's path, that saving failed. A normal, successful save must stay silent.

Today WriteSettings copies the pending values into the live settings record, writes each section to the store, and calls store.sync(), but it throws away the result and returns nothing. So the options dialog's OK handler cannot tell whether anything reached disk. I'm having WriteSettings return what sync() reports. The dialog then needs some way to show a warning. Its dialogs already go through OptionsPlatform, with chooseColor, chooseFile and askYesNo faked in tests, so I'm adding a tell function there instead of calling QMessageBox directly. Calling it directly would block the tests and couldn't be checked. The system version shows a warning box with one OK button and sets plain text format, because the message includes a file path that could contain anything. The OK handler, which I still need to look at, should call tell once when WriteSettings returns false and then accept as usual.

The record still takes the new values even when writing fails. The store tests already check this with HomeText, and I want the dialog test to check it too.

In the dialog test, the fake platform collects every message passed to tell in m_told, and init clears it. The existing OK test now also requires that nothing was told. A new test creates a plain file where the Vantrell folder should be, sets the home text, and clicks OK. It then checks that the dialog was accepted, that exactly one message was shown, that the message contains storePath(), and that the record holds "Reds". Asserting exactly one message rules out a repeated warning if sync gets called again later.